The planning window can print and show a print preview, but neither path is exercised by the planning window's tests. A regression in either would go unnoticed: a print job with the wrong name, a skipped black-and-white question, an empty output, or a preview that fails to open on the first page. I want a test that prints a small filled planning to a real file without any interactive dialog and opens the preview. When the shots folder is configured, I also want the printed document and a picture of the preview kept alongside the existing screenshots.

The fixture builds the window through `PlanningWindowLinks`. One of its callbacks is currently passed empty, the first slot after the "others" list. Printing asks whether to print in black and white, and that slot is probably where the window gets the answer. With it empty, the test cannot tell whether the question is asked. I want to fill it with a lambda that counts calls into a `bwAsked_` member and returns false, so printing goes ahead in colour. The counter must be reset in `init()`, next to `others_` and `dialogs_`, so earlier tests do not leak into it.

Printing has to run headless. The window exposes `setPrintDialog`, which takes a callable receiving the `QPrinter`, so I can stand in for the dialog there instead of driving a native one. Inside it I record `docName()` before changing anything. I then switch the printer to PDF output into a `QTemporaryDir` and return true so the job proceeds. This shows three things at once: the job is named after the window title, the black-and-white question is asked exactly once per print, and the output file is non-empty. I will keep the grid small, with a debit row and a credit row, then renumber, so there is real content on the page. When `LEDGORA_SHOTS` is set, the PDF is copied there as well.

The preview is harder, because `Apercu1Click` probably opens a modal `TPagePreview` and blocks. I schedule a zero-delay `QTimer::singleShot` before calling it. Inside, I look up `QApplication::activeModalWidget()`, cast it to `TPagePreview`, check that it starts on page 1, save a shot and close it. A `seen` flag, checked after the call returns, makes the test fail if no preview appeared. A `QCOMPARE` inside the lambda only returns from the lambda, so `seen` is what actually guards the outcome. If the page check fails, the preview might stay open, which is worth keeping in mind. After the preview closes, the planning window should still be visible; closing the preview must not take its parent down with it.

The test needs includes for `QFile`, `QPrinter`, `QTemporaryDir`, `QTimer` and the preview header.

Separately, the register window in `createPlanning` does not repaint for writes the session never announces, such as the transfer check's notes and number. Connecting the model's `dataChanged` to the grid viewport's `update` covers that. It belongs to the same round of work but does not touch this test.